The store tests check that every write is logged and that a session sees it after its cache is cleared. Nothing checks what happens when a write fails partway through. A save touches several things: the row's delete and insert, the change-log rows for each, the version stamp, and the commit. If any one of those fails, the stored row, the change log, the change number and the session's cached view must all be exactly as they were. The same save must then succeed once the failure is gone. This needs coverage on every backend.

The StoreChanges suite runs for every backend through INSTANTIATE_TEST_SUITE_P with AllBackends(). It already shows that a successful edit is logged, and that CachedName sees the change after the cache is cleared or the log is pruned. It never makes a write fail. So a partial save could leave a half-written row, a stray change-log entry or a bumped sequence, and no test would notice. Atomicity is the property the change log and versioning rely on, so I want a test that breaks each step of a save in turn.

The easiest way to inject a failure at a chosen step is a database trigger that raises an error under a condition I pick. I can do that with Administer and leave the production code alone. On SQLite that is CREATE TRIGGER ... WHEN cond BEGIN SELECT RAISE(ABORT, ...) END. On the other backend, which is probably PostgreSQL given plpgsql, I need a trigger function once, then CREATE TRIGGER ... FOR EACH ROW WHEN (cond) EXECUTE FUNCTION. The fault list covers a BEFORE DELETE and a BEFORE INSERT on t_DataFlowSubSystem keyed on FSubSysID 8004, and BEFORE INSERT on t_DataFlowChangeLog, split by FOperation 'DELETE' and 'INSERT' so each logged row fails on its own.

The backends differ in the later steps. On SQLite the version stamp and the client stamp look like UPDATEs, so BEFORE UPDATE triggers on each table with condition 1 = 1 reach them. That is my reading of how the SQLite path stamps versions, and I still need to confirm it in the store code. On the other backend I want a failure at commit. A deferred constraint trigger does that: CREATE CONSTRAINT TRIGGER ... AFTER INSERT ... DEFERRABLE INITIALLY DEFERRED fires only when the transaction commits. So any fault whose timing starts with "AFTER" takes that form there.

For the "as they were" check, I compare a single text snapshot before and after each fault. It holds every column of row 8004, the change-log row count, and the highest FSeq, with coalesce so an empty log reads as 0. Any leftover write shows up in one string compare. I also load the group once before the loop so the session's snapshot is warm. Then I check that CachedName(8004) is unchanged after each failed Edit, and that Edit returns nonzero. SCOPED_TRACE names the fault so a failure shows which step leaked.

Triggers have to be dropped after each iteration. SQLite's DROP TRIGGER takes just the name, while the other backend needs "ON table", hence the conditional. The PostgreSQL function is created once and can stay, as long as the test database is recreated per test. That is worth checking, or else the second parameterized run, or a rerun, may fail on CREATE FUNCTION.

The test should finish with a clean save once no fault is installed. The name "Stored At Last" must reach CachedName, and the row's FVersion must equal the max FSeq logged for item 8004. That ties the version stamp to the log and shows the failed attempts left the sequence consistent.